The MusicXML importer accepts any number in an <alter> or an <offset>. A value far out of range, such as an alteration of 3e9 or an offset of 9e18, silently overflows the pitches and positions computed from it instead of being rejected. Such input should be refused at its place, with a message that quotes the element and its text and gives the accepted range. The tests should also fix how a note whose duration is not a whole number of EDUs is timed.

Today the alteration comes from std::atof on the <alter> text and is rounded into an int with std::lround. The offset is also read with std::atof, then multiplied by kQuarter and divided by state.divisions before it is added to a long position. Nothing limits either value, so a huge number overflows what is computed from it. The offset path also divides by divisions with no check for zero. I want one helper that reads the leading decimal (0 when there is none) and refuses through Refuse when its magnitude exceeds a bound. Writing the test as !(fabs(value) <= bound) also catches NaN. The bound is 0x7FFF for alterations and 0x7FFFFFFF for offsets, so the message reads "from -32767 to 32767" and "from -2147483647 to 2147483647". The offset shift should become 0 when divisions is 0.

The tests should pin the exact refusal strings: the element name in angle brackets, the quoted original text ("3e9", "9e18") and the range. Those strings come from the bound cast to long, so a change to the bound would show up in the tests. I also add a Music row for a note whose duration is not a whole number of EDUs. With divisions 3 and duration 1, a tuplet eighth (3 in the time of 2) should come out as 341 and a double-dotted quarter as 1792. That means the length is taken from the dotted type times the tuplet ratio rather than from the duration. The importer code behind that rule still needs a look so the expected values match it.